The title and instruction fonts (bold, italic Times New Roman at set sizes) are defined privately inside one dialog source file. Other windows that want the same look cannot share them without copying the code. The fonts should be defined once, in a shared place.

In an anonymous namespace, this file holds MakeTitleFont and MakeInstructionFont. The first builds a bold italic Times New Roman at FontPointsToPixels(25). The second builds a bold Times New Roman at FontPointsToPixels(16). Because they are local to this file, any other screen that wants the same headings has to repeat them, and the copies can drift apart. I will move the two builders into a shared fonts header. Here I delete the local copies and include "Fonts.h", and I also move the look/ControlLook.h include into alphabetical order while I am at it. I am assuming the shared header gives the same names and signatures, so the call sites in this file do not change. That still needs checking.

Another option is to keep local copies and merely reuse them. That would leave the duplication the move is meant to remove. The moved code has to keep the family, the pixel sizes from FontPointsToPixels, and the bold and italic flags exactly as they are. A test should check that the title font and the instruction font report the same family, pixel size, bold and italic values as before. Other files that define their own copies of these fonts should probably be switched to the shared ones too.